When the helper launcher runs on a machine that has no thread to spare, because it is out of threads or address space, starting a helper program can end the whole application with an uncaught exception. It can also leave the spawned process behind unreaped. What is wanted is that a start under these conditions simply reports failure, so the caller carries on without a sound. No process must be left over as a zombie. A test should prove this in a tightly constrained child process.

Today startHelper spawns the program with posix_spawn and, on success, creates a detached std::thread that waits on the pid so it never becomes a zombie. If that thread constructor fails, std::thread throws std::system_error. Nothing catches it, so the exception leaves startHelper and probably ends the program. The process that was already spawned then has nobody to reap it.

I want thread creation in a try block. If system_error is caught, the process has already started but cannot be watched. I kill it with SIGKILL, wait on it synchronously, and return false. Waiting inline in the normal case would block the caller for the helper's whole run, so the thread stays the ordinary path. Kill-and-wait is only the fallback, where a missing sound is acceptable and an end or a zombie is not. I also return early when the spawn itself fails, which keeps the success path plain.

The test forks a child and sets RLIMIT_AS to the child's current size plus 2 MiB. With so little room a process can probably still be spawned, but a thread stack no longer fits. The child then calls startHelper on /bin/true. It exits 4 if anything is thrown. Otherwise it sleeps briefly and exits 0 only if waitpid(-1, WNOHANG) reports ECHILD, and 3 if a child is left over. The parent asserts a normal exit and not by signal, then rejects 4 and 3 with messages that say which failure happened. The test accepts either return value from startHelper, since what matters is that nothing is thrown and nothing is left unreaped.